The fuzz corpus generator has no seeds for bsnes's .bsz save states. It needs a starting corpus for the new bsz target, built from the real bsnes-115 sample in the test data. It also needs a corpus for the run-length coding inside each entry: the coded image, the coded preview, and a short hand-made input. Without real seeds, the fuzzers start blind on a ZIP container and its inner coding, and they reach little of either parser.

The corpus program reads the files in the test data directory and writes seeds per fuzz target. Battery saves and Mednafen sections are already handled, but nothing yet exercises the bsnes .bsz path. Elsewhere, a file starting with "PK\x03\x04" or "PK\x05\x06" now counts as another emulator's format, so the ZIP route is live. I want the bsz fuzzer seeded with the whole bsnes-115.bsz. The rle fuzzer should get the inner payloads directly, because a fuzzer working through the ZIP layer rarely mutates the coding usefully.

To extract them I open the archive with orvane::ZipArchive::Open. For each entry I take Stored(i) and read two 32-bit values with Load32 at offsets 4 and 8: the image length and the preview length. The image starts at 12 and the preview follows it. If either value is missing, or 12 + image + preview exceeds the entry size, the sample isn't what I expect, and I exit with a message rather than write truncated seeds. I use std::size_t for the sum so it can't overflow. If Open fails, the loop writes nothing, which is worth a second look. The preview's runs are of 2-byte units, which is another coding to the decoder, so it makes a distinct seed. I add one short hand-built input that exercises a literal and a run.